On Linux/X11 the app loads the system OpenGL driver when its first window opens, even though it draws nothing with OpenGL. That costs tens of megabytes and a noticeable share of startup time. Startup should avoid this without changing the environment of programs the app launches.

Right now main constructs QApplication straight away. When MainWindow is shown, Qt's xcb platform picks a GL integration and loads the OpenGL driver. Nothing in the UI uses OpenGL, so that is pure overhead: memory and time before the window appears. Qt's xcb plugin honours QT_XCB_GL_INTEGRATION, and "none" skips the GL load. So I set it before QApplication is constructed, but only if the user has not set it, because a user who chose a value deliberately keeps it.

The catch is that the variable would be inherited by any process the app starts later. Once window.show() has run, Qt has made its choice. I unset the variable then, and again only if I was the one who set it. I am inferring that show() is when Qt decides; that needs confirming. The variable does nothing on other platforms, so it is harmless there. A test should check that a preset value survives untouched and that children do not inherit "none".